The editor has no way to exchange channel lists with other receivers' formats, such as lamedb or a VDR channels.conf. Users should be able to export the current lists into such a format and import one back as a single undoable sort. Since those formats identify satellites by orbital position rather than by name, the user must be asked which position a satellite is at, or which satellite sits at a position. The editor tests need to script these answers.

The editor's dialog interface is gaining three questions: a combined format-and-path choice for list import or export, "which satellite is at this position" during import, and "what is the orbital position of this named satellite" during export. ScriptedDialogs, the test double, overrides every dialog and answers from per-kind deques of std::optional<fs::path> through a static Next helper that returns nullopt once a queue is empty. It has to override the new methods too. I'll add queues for ListChoice, size_t and lists::OrbitalPosition, and make Next a template over the element type so every queue uses the same "empty means cancel" behaviour. That is simpler than writing three more copies of the helper.

The order of the prompts matters. Export asks by satellite name and import asks by position, so I'll record every question, the position string or the name, into one shared questions vector in the order they are asked. A test can then check that export asked about "My dish" and import asked about "42E" after the satellite was renamed so that its name no longer gives the position. The test also needs to check the import summary, that matched services restore their order, that an undo puts the moved service back, and that a list that cannot be read leaves the revision unchanged with no undo step. The Qt dialogs and their header need real implementations as well.